The bar chart special-cases infinite and undefined rates with a chain of checks in the bar-drawing code. It should instead rely on the plot's value-to-position mapping. Infinite rates must still fill the panel, and missing or undefined ones must stay flat. The significance caption should read exactly as before.

Right now the bar height starts at zero. It takes `bottom - y_of(*value)` only when `drawable(value)` holds, is forced to `plot_height` for a positive infinity, and is raised to `kMinBarHeight` for drawable positive values. That is three overlapping rules for what is really one question: where on the axis a value lands. I'd rather compute the height straight from `y_of` whenever a value is present, and apply the minimum height to any positive value. This only holds if `y_of` maps +inf to the top of the panel, so the height equals `plot_height`. It must also map NaN and non-positive values to `bottom`, so those bars stay flat. I still need to look at `y_of` and make sure it clamps like that. Otherwise an infinite or NaN rate would give a non-finite rect. NaN fails `*value > 0`, so it never picks up the minimum height. Both cases depend on `y_of` clamping.

The caption can be built from one prefix plus an optional "not ". The text must stay exactly "differences between threads: significant" or "…: not significant". Tests should pin the bar heights for nullopt, NaN, zero, a tiny positive value and +inf, along with both caption strings.